The recorder now lets users choose a sub-folder under the save location on the Recording page. The recordings code still carries its own copy of the characters a recording name may not contain. It also does not list recordings kept in that sub-folder. Recordings in the sub-folder should be listed alongside those in the location, and recording names and sub-folders should be refused by the same rule.

Right now IsAllowedName holds a private kForbidden string of eleven characters. The count of 11 is what keeps the trailing NUL inside it. The settings side is about to need exactly the same set to decide whether a stored sub-folder is a plain name. Two copies would drift apart, and a sub-folder that passes one check but fails the other would be confusing. So I'll drop the local constant and check against settings::kForbiddenNameCharacters. That constant keeps the backslash, slash, colon, asterisk, question mark, quote, less-than, dot, greater-than, bar and the NUL, along with the comment explaining why the NUL matters. Behaviour of IsAllowedName stays unchanged, and this file now includes the settings header.

For listing, I'll add ListedFolders. For every location it returns the location itself, then the location joined with "/" and the sub-folder. It skips that second entry when the sub-folder is empty, so the base folder isn't doubled. It also skips it when the location is empty, so no root-relative "/Sub" path appears. Callers that build the list of folders to scan still need a look so they can use this. Tests should pin the order, the empty sub-folder case, the empty location case, and that renaming still rejects a NUL and a dot.